The Tx tests for a dead peer only cover a client that resets its connection. A client that closes normally and is then sent frames is not covered. The first frame draws a reset back from the closed client. A second Tx then makes send fail with a broken pipe, and unless that is handled, the process can be killed by SIGPIPE instead of reporting the error. The wanted behaviour matches the reset cases: the console survives, reports the failure once with the 'send' error text, and drops the connection from the list.

Today the parameterised test describes each case with a name, a bool saying whether to press Tx before the loop notices, and the expected report. The body always calls `client.Reset()`. When the bool is set, it polls the server's socket for `POLLIN` and then presses Tx. That covers exactly two orderings of a single way to die, and a bool cannot express a third way. The case I want needs a close instead of a reset, a Tx, a wait, and a second Tx.

So each case should carry its own way of killing the client: a callable that takes the rig, the client and the server-side descriptor. The test body then just runs it, waits for the connection count to reach zero, settles, and checks the log and report as before. The old two cases become "ResetNoticedByTheLoop" and "ResetThenTx" with the same expected texts. I'm also renaming the fixture and the instantiation prefix to speak of dead peers rather than resets, since a closed peer isn't a reset at the start.

The wait itself needs a closer look. After `Close()` the server side receives a FIN and becomes readable right away. A `POLLIN` wait would return before any reset arrives, and the second Tx could then hit the socket too early to get EPIPE. Polling with no requested events counts only `POLLERR` and `POLLHUP`, which poll always reports. So it waits specifically for the reset that the first frame provokes. I'll put that into a small helper with the same 5000 ms bound, and use it in both Tx cases, since it is also the correct condition for the reset-then-Tx case. It polls the descriptor directly and never runs the loop, so the loop cannot notice the error before the Tx we mean to test. An `ASSERT_TRUE` inside a lambda only leaves the lambda, but the failure is still recorded, which is enough here.

The new "ClosedThenTxTwice" case expects "Windows socket error: Broken pipe (32), on API 'send'". It expects the same three log lines as the reset cases: "Some IP Connect!", "1", "Some IP Disonnect!". Its real point is that the test process survives the second send. If SIGPIPE is raised, the whole test binary dies rather than failing one assertion. I still need to check that the send path suppresses the signal, for example with a no-signal send flag or by ignoring the signal. If it doesn't, this test will expose that and the send path must change with it.

What the suite should pin down is this: for every way the peer dies, exactly one report appears with the right API and errno text, and the log shows one connect and one disconnect. It should also show that the connection list empties and that the process is never killed by a signal along the way.